The lot-form description cannot say which standard, edition and table its items and allowances come from, or which tick-one column starts ticked. It also fixes the number of columns given to part texts. And an item whose standard number cannot be checked has no way to explain why. All of this needs to be describable and documented.

The class comment on LotFormLayout documents the description JSON, and it no longer matches what the layout accepts. Today it lists title, formCode, division, subItem, basis, acceptance, optional over and switches, and items shaped as {name, req, parts | gb, qb, rate, over}. The description now also carries a source naming the standard, edition and table. It carries a ticked index that defaults to 0, and a partColumns count of 2 to 4 that defaults to 3. Each item can also have a note.

I am documenting the behaviour that rowsOf already points to. An item or part without gb has an empty spec, so it prints as a text row with an empty check column and gets no standard-set row. The note is where the form says why the standard's number cannot be checked, for example a formula, a one-sided bound or an unconfirmed value. Parts now inherit rate as well as over from their item, and that probably deserves a line here too. Tests should pin down the ticked and partColumns defaults, the clamping of partColumns to 2 to 4, and the absence of standard-set rows for items without gb.